The wizard keeps the site's pages only in its editor widgets. Nothing notices when they change, so a run that ends before the build loses everything the user typed, and there is no way to work on one page in a larger window. The main form needs to learn when the set of pages or any page's content changes, so it can keep a draft. It also needs to move the selected page's editor into another window for a while and later return it to its place without losing anything.

Right now PageSet holds one HtmlEditor per page in the stacked widget m_controls.editors, with names in lstMenu. appendPage, DeletePage and clear change the set silently, and edits inside an editor are not reported outward at all. I'll add a single changed() signal. It is emitted at the end of appendPage, DeletePage and clear, and wired in createEditor from each editor's DisplayChanged. One coarse signal is enough for whoever keeps the draft, probably a keeper that debounces. Per-operation signals would only push that merging onto the listener.

For the larger editor, I'd rather lend the real editor than copy HTML into a second one and back. Lending keeps undo history, base URL and page-name callbacks intact. lendSelectedEditor takes the selected row and puts a placeholder QWidget at that index so the stack's indices stay aligned. It then removes the editor, shows the placeholder, and disables lstMenu so the selection can't move while the editor is out. Because editor(index) is used everywhere, including by code that gathers pages for drafts and builds, it must return the lent editor for m_lentIndex rather than the placeholder. giveBackEditor reinserts the editor at the same index, deletes the placeholder, re-enables the list and re-shows the selection.

Edge cases: lending twice, or with no selection (row below zero), returns nullptr. Giving back when nothing is lent does nothing. If the borrower destroyed the editor, m_lent could dangle. It is probably worth making it a QPointer, and whether that is needed still needs a look. Tests should pin down that changed() fires on add, delete, clear and editor edits. They should also check that editor(i) returns the lent editor and that, after giving back, the count, order and contents are unchanged and the list is enabled again.